The kernel-streaming device header is out of step with the rest of the tree. Its opening comment still points readers to the plug-and-play driver and client headers under their old flat names, which no longer match where those headers live. Its layout also differs from the project's common style: trailing comments are padded with extra spaces, and short free inline wrappers sit on one line. Other files are being brought to the same style. I want the comment to name the right headers and the file to match that style, with no change to behaviour or declarations.

The header declares the user-mode AVStream device side: forward declarations, property and event item structs, and thin inline wrappers such as KsFilterAcquireControl, KsFilterReleaseControl, KsFilterGetDevice and KsFilterFactoryGetDevice over the generic KsAcquireControl, KsReleaseControl and KsGetDevice. Nothing in it is wrong at compile time. The problems are a stale pointer in the prose and formatting that differs from the convention the rest of the project is moving to.

The opening comment sends readers to ks_pnp.h for the plug-and-play driver and to ks_client.h for opening filters. Those headers now sit under a ks directory as ks/PnpDriver.h and ks/Client.h, matching the directory-and-PascalCase layout other includes use, such as usb/UsbEngine.h and testing/DeviceFixture.h. A reader following the comment would look for files that are gone, so I update both names. The new paths are longer, so I rewrap the paragraph. That pushes "later." onto its own line, which is fine.

The rest is whitespace. The style puts two spaces before a lone trailing comment, and several lines here use three or more: the KSPIN_DESCRIPTOR_EX forward declaration, MinProperty, DataInput and SignalCount. The internal records header and the USB bus simulator are getting the same treatment, so the tree ends up uniform. I could hand-align the comments into columns instead, but that fights the formatter on every later edit. Plain two-space spacing is what the tool keeps stable.

The free inline wrappers at namespace scope go to a braced body over three lines. Member functions defined inside a class body stay on one line, as the test fixture's Later and Engine helpers do. That split is probably what the formatter's short-function setting expresses, allowing one-liners only inside classes. A few long declarations stay as they are, such as the PFNKSGENERATEEVENTCALLBACK alias and the KsFilterFactoryGetNextSiblingFilterFactory signature. So I don't treat this as a line-width fix. I don't touch the using aliases or the multi-line wrappers that are already in the target form, such as KsFilterGetParentFilterFactory.

Edge cases are small. Breaking a function body across lines does not change inline linkage or the one-definition rule, because the tokens are identical. Comment edits cannot change meaning. I make sure no declaration, parameter name or order changes, since minidriver code and the class driver's dispatch rely on these struct layouts. The other files change in the same pass: ObjectRecord's kind member becomes ObjectKind and Bus members get the m_ prefix. Every user of those names has to move with them. That belongs to those files, not this one. Anything else that still mentions ks_pnp.h or ks_client.h, in comments or include lines, probably needs a look too.

No new test is needed for this header, since behaviour does not change. The check is that the whole project still builds and the existing suites pass unchanged, including the new UsbEngine tests, which reach KsDevice through ks::StartDevice. Running the formatter in check mode over the file should report nothing afterwards. That pins the style so it doesn't drift back.